When two workstations with different print flags edit the same stress-test report, findings drift apart. Sentences saved empty on a workstation that doesn't print them stay empty after our editor closes, even though our flags print them. A capacity class chosen where it isn't printed is lost, because only the sentence carries it. A pressure correction saved elsewhere never reaches the sentences.

Wanted: a close on a workstation whose flags are on fills in those sentences from the current study data and keeps the physician's chosen class. Another workstation's untouched close must not blank them again.

Today a closing rewrites only the groups a person changed in that opening. For the capacity class, the choice exists only inside the Capacidad_Fisica sentence. The editor works out which class a saved report holds from the start of that text; the existing test builds "Excellent" by swapping the first word. On a workstation that doesn't print the sentence, choosing a class stores Capacidad_Fisica as empty. The choice is then gone, and a later opening elsewhere falls back to the class the oxygen consumption gives. The same gap hits sentences the other workstation saved empty: our editor has no record that anyone chose anything, so it leaves them as they are.

Reading the class back out of sentence text cannot work once the sentence is empty or unprinted. So I keep the person's choices and readings as their own keys beside the sentences. That means Eleccion_Capacidad for the class, and probably Eleccion_ST_Direccion, Eleccion_Posicion and Lectura_ keys for corrected readings. A workstation whose flags are on can then compose the sentences from the current study data plus those kept choices, whoever saved last. The alternative of always composing every sentence at every close would break the rule that untouched keys keep their bytes. It would also let a workstation with flags off blank out what ours printed.

This changes what a close writes, so the existing expectations move. Choosing another class now stores Eleccion_Capacidad=5 as well as the sentence, so the test building otherClass has to include that key. Where the sentence isn't printed, only the choice is stored and the saved sentence stays. Findings saved before this key existed pick it up the next time they change. The untouched-form check also needs care. Eleccion_Capacidad=0 means no person chose a class, so it must still count as untouched. A real choice, a duplicated key, an ST choice, a position or a reading counts as written.

I am adding two version tests. In the first, a study is opened on both workstations and theirs closes it untouched, leaving Comportamiento_FC0 empty. Ours then closes after typing a conclusion. The Variacion_PA, Comportamiento_FC and Capacidad_Fisica keys must be non-empty, Conclusion0 must hold the typed line, and both engines must keep and print the result. A further untouched close on their side must leave our stored findings unchanged, which is what the check after the scoped trace pins down.

The second test has ours choose "sb_Boa" and checks that Variacion_PA1 begins with "Maximum During Test 150 ". Their side then corrects the systolic pressure of "Etapa 1" to 165 and saves the study, and must be told "Data saved correctly" exactly once. Our editor reopens and closes untouched, and the test expects "sb_Boa" back from Edits, probably as the class shown chosen. The stored sentence must now start with "Maximum During Test 165 " and Capacidad_Fisica must still start with "Good. ". This shows that the correction reaches the sentence and the chosen class survives it.

The rule "a closing with nothing changed leaves the file as it was" still has to hold when study data is unchanged. I need to check that the recomposition on an untouched close only produces new bytes when the composed sentences really differ.